The 9999-row stored-table check lives in its own test and repeats the workbook setup and assertions that the data-driven test for centred string tables already does. It also checks less: the sheet count and the cell-by-cell header comparison only run in the shared test. I want the large table to be one more data row of that shared test, so every table size goes through the same checks, including that the last row comes back whole. The small cases should keep their full cell-by-cell comparison, without making the large case compare ten thousand rows one by one.

Today workbookHoldsTheTableAsCentredStrings takes headers and a row count from its data function, with two cases: the DC results with two rows and a header-only table. It writes the workbook and reads back workbookSummary(path) with the default second argument. It compares the sheet count, row and column totals and the header row, then compares every data row cell by cell, and for non-empty tables checks that the first cell is the string "1". Separately, storedTableOf9999RowsIsWrittenWhole builds 9999 sampleRow rows under 16 numbered headers and calls workbookSummary(path, 2). It checks rows, columns and an empty "odd" array, and compares "last" with the final row. That is a second copy of the setup that drifts from the shared test.

I fold the large case into the data function as "stored table of 9999 rows" with numberedHeaders(16) and 9999. In the shared test, the cell-by-cell loop now stops at qMin(rows, 2) so the large table doesn't run ten thousand comparisons. The second argument of workbookSummary probably controls how many leading rows it returns in "first". Header plus two data rows needs 3, so I pass 3. I still need to confirm that reading. The whole-row check on "last" moves into the shared test, using QJsonArray::fromStringList(cells.last()) in place of the manual loop.

The header-only case is the edge. cells.last() on an empty vector is invalid, so when rows is 0 the test returns early, before both the "1" string check and the "last" comparison. For the two-row case, "last" is the second row, which duplicates the cell loop harmlessly. I add a comment saying the first rows are compared cell by cell and the last one whole. I also need to check that whatever the shared test asserts about "odd" or alignment covers what the removed test asserted about an empty "odd" array.